When saving settings, the chooser decides whether to ask "overwrite?" based on the name exactly as typed. The save itself writes the name with ".ini" added. So typing "foo" silently replaces an existing foo.ini. The question should be asked whenever the file actually written exists, and it should name that file.

Today cntSaveSettei_Click takes the chooser's result and applies WithExtension(*chosen, "ini") only after the dialog closes. The chooser's overwrite check runs on the raw typed path, so it never sees foo.ini when the user types "foo". The chooser is now being taught to ask about the request's saved name of the path. DecideOk takes the whole ChooserRequest, and the question text carries the file name. So the settings save request must supply a function that maps a chosen path to the real file, placed after a `false` field. I am pulling the ".ini" mapping into a small SettingsFileName helper and using it in both places. That keeps the name the dialog checks identical to the name the save writes, instead of repeating WithExtension in two spots that could drift apart.

The load chooser needs no mapping, because reading never asks about overwriting. The data and isobar save requests are getting the same treatment elsewhere. A test should type a bare name whose ".ini" form exists, and expect the question to name "name.ini". It should also expect a name already ending in ".ini" to be checked unchanged. That second case probably depends on how WithExtension handles an existing extension, which is worth a look.